The student upload endpoint has to read a submission body to exactly its declared end, however the bytes arrive. Today I can't be sure it does. A request pipelined right behind an upload on the same keep-alive connection needs to be answered as its own request, not swallowed into the package or dropped. That has to hold for a large body, for a small body that arrives in the same read as the headers, and for a body sent with chunked transfer encoding. In every case the stored package bytes must match what was sent exactly.

The upload path probably streams the body of POST /api/student/entries/{key}/submissions itself rather than going through the ordinary request parser. That makes it a likely place to get message framing wrong. Whatever bytes the parser already pulled in with the head may be lost or counted twice. Reading past Content-Length may eat the start of the next request. A chunked body may be stored with its chunk-size lines and trailer still in it. I still need to look at how the upload reader hands leftover bytes back to the connection and whether it handles Transfer-Encoding: chunked at all. The fix belongs in that reader: take what is already buffered, read only the remaining length, and leave any excess in place for the next request.

I would rather get this right in the server than forbid pipelining or close the connection after every upload. Closing would hide the bug instead of fixing it, and clients that legitimately keep the connection alive would break. Three cases have to behave the same. The first is a large body, a 300,000-byte text file plus "end", so it arrives in many reads. The second is a tiny package that fits inside the first read along with its head and probably with the following request too. The third is the large package sent as one chunk followed by the terminating zero-size chunk.

The test for this belongs beside the existing upload tests, in the StudentApi fixture. It logs in and builds one raw request head with the cookie, CSRF token and octet-stream content type. It then appends either a Content-Length or a chunked body. Right after that it appends a GET /api/student/course that carries Connection: close, so ReceiveAll ends when the server closes the connection. Each case is sent in a single Send on a RawConnection.

The test needs to pin down several things. The first response must start with HTTP/1.1 201. A second status line must exist after it and start with HTTP/1.1 200. The stored submission count must rise by exactly one. The bytes in the store for the newest serial must equal the package that was sent. That last check catches stray chunk framing, truncation and bytes borrowed from the next request. I'll use SCOPED_TRACE for each case so a failure names its case, and std::ostringstream with std::hex to write the chunk size, which means including <sstream>.